When no controller is found, the single-device CLI and the main window each work out their own explanation of why a port could not be opened. The explanation should instead reflect the probes that actually failed during this particular search. It should be cleared when a new search starts, so both front ends report the same, current reason.

Today, when the search ends with no link and `control.canConnect()` is true again, `converse` prints `connectStatus()` and then calls `accessHint` on the shared `ORSSerialPortManager`. It asks the port manager directly, apart from whatever the search itself saw. The window does the same thing on its own, appending the hint to the status label. That leaves two copies of the logic, and neither knows which ports were actually probed and failed.

I'm moving the explanation into `MainViewControl`. `connect()` clears the detail and records failed probes through a new callback to `findDevice`. When no port comes back, `connected()` sets a connect detail from `whyNoController`. This file then only prints `control.connectDetail()` when it is non-empty, and it drops the `AccessHint` and port-manager includes. A test should pin down two things. A failed search with an unopenable port prints the status and then the detail to stderr before finishing with `kFailure`. A search with no detail prints only the status.